The render tests reach straight into Terrain's loose public fields and into global state: map data such as samplesPerSide, patches, visibleList and lodTable; draw toggles such as drawWater and dynamicLod/distanceLod; shading textures; the global debug flags drawQuadtree, drawBoundingBoxes and wireframeEnabled; and string-keyed ConfigTable entries such as "UseVBO" and "WireframeAsLines". Terrain is being split into a resident map, user controls, a look and a debug view, with an explicit LOD mode and typed settings. The render tests need to follow that shape while still checking the same pictures, triangle counts and state.

At present the render tests treat Terrain as one bag of fields. ListAllPatches, PatchAt and LowestHeight read samplesPerSide, patchSize, patches, quadTree and heightmap directly from terrain. The LOD loops switch between two booleans, dynamicLod and distanceLod. The buffer layout is picked by writing "UseVBO", "UnalignedVBO" and "VboChunk" into ConfigTable. The debug views come from free globals. None of this works once Terrain groups its state behind Map(), Controls(), Look() and a debug accessor. The other test files already make the same move, for example with Controls().lod.mode and Map().compactLayout.

The main translation is the LOD switch. The old pair of booleans maps onto one LodMode. dynamicLod false becomes FixedThenErrorRule, because SetLod still drives the fixed level there. dynamicLod true with distanceLod true becomes DistanceRule. distanceLod false with dynamic on becomes ErrorRule, which matches the construction default the other test checks. Keeping that mapping exact matters more than anything else in this file. The crack test has to walk the same three regimes, or it stops covering the distance rule. lodStep and fixedLod move under Controls().lod alongside the mode.

The string-keyed config goes away in favour of a typed settings object on the fixture. The layout test's local array is currently called settings, which would shadow it, so I rename the array to layouts. Its integer columns turn into bools with != 0. The chunk value stays an int and goes into chunkSetting, and 0 still means the unchunked case. In the wireframe-as-lines test, the setting currently gets written after Build. Settings are probably read when the terrain is built or drawn now, not looked up each frame (the render source drops its per-frame ConfigTable lookup), so I set wireframeAsLines before Build to be safe.

Map creation changes as well. TerrainWithoutMapDrawsNothing used to construct a bare Terrain. Now it should go through the fixture's Make(), which the other tests use, so the camera and settings get wired the same way. The layout test used to call CullNode(0). I expect the public entry point to take a frustum, so that becomes Cull(mainCamera.Frustum()), called right after ApplyView so the frustum is current. The test still depends on the list coming back nearest first, then overwrites each patch's lod.

PatchAt makes several reads from the map, so I take one ResidentMap reference there instead of repeating Map() on every line. The one-off uses elsewhere can stay inline. The textures move to Look(), and the final reset still zeros all three. The quadtree, bounding-box and wireframe globals become fields on TerrainDebug(). Those are process-wide too, so tests that switch them on still depend on the fixture resetting them, and that needs a look.

The assertions themselves should not move. Every expected count stays as it is: 256*512+4, 256*2+4, 2+682 for the quadtree views, 341 nodes, and the stitching index counts. So do the pixel checks for holes, magenta and fog, and the empty baseline mismatch string. If any of them shifts, the restructure has changed behaviour rather than just where the state lives, and that is exactly what these tests should catch.